Several test files each carry a private copy of the same disk helpers: reading a file's bytes, writing bytes, dropping root for permission tests, catching an AutomationError. These copies drift in small ways. The logging-on-disk test should use one shared version so fixes land in one place.

The logging-on-disk test defines its own read_bytes in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string, which is why it pulls in fstream and sstream. The config test carries an identical copy, while the registry, XLS and browser tests each do the same thing slightly differently. Some open without std::ios::binary, and the browser golden check tests the stream instead of the contents. Other files also repeat Unprivileged and raised. The common support header, tests/support/disk_files.h, will collect these helpers, and this file should just bring testing::read_bytes into scope.

The using-declaration keeps every call site unchanged. Because the helper is not qualified, I have to be sure testing here resolves to varne::testing and not gtest's ::testing. Inside namespace varne the nearer varne::testing should win. Only then can fstream and sstream go from the includes. The shared version must read in binary mode, or CRLF-sensitive log comparisons break. The existing on-disk assertions already cover this with no new test.